The Portuguese language table is missing two scrolling-capture strings: the menu item for capturing a scrolling window, and the message shown when the capture fails because no window is in front or it cannot be read. Portuguese users should see both in their own language.

Right now the Portuguese row's scrolling-capture section starts at ScrollingNoteHeading and goes on through the count and "does not scroll" messages. It has no entries for ScrollingWindowMenuItem or ScrollingUnreadableMessage. The same two keys are being added to English and the other language tables. Without Portuguese entries, the menu entry and the failure message would probably fall back to some default or show up empty for Portuguese users. I still need to check how the lookup handles a missing key.

I'll put both entries at the top of the scrolling block, in the same place as the other tables, so the files stay easy to compare line by line. For the wording, I'll use the existing Portuguese terms. That means "deslocamento" to match "A deslocar…", and "captura" and "ecrã" as the table already uses them. The menu item becomes "Janela com deslocamento". The message keeps the English structure: Snapwright could not capture, either because no window is in the foreground or because it could not be read. A test should check that every language row defines both new keys.